Playing a hand is harder than it needs to be. Nothing tells a person which of their cards the rules would refuse until they click one and get an error. Cards jump straight to the trick and the pile with no motion. Players want illegal cards dimmed on their turn and cards animated when played and dealt. Each should be a General option that is on by default and remembered between sessions.

The defaults class today carries the card deck, win score and speed with plain getters and setters. It has nothing for these two comfort behaviours. I am adding two booleans, FMarkPlayable and FAnimateCards, each with a setter and getter, and both default to true so existing players get the new behaviour. A short comment on each getter says what it governs.

Loading reads "Mark Playable" and "Animate Cards" from the options section with true as the fallback, so old settings files still turn both on. Save writes them right after MusicOn. The exact-export test has to pin that order and the dword:00000001 values. The options dialog gets two checkboxes on the General page, set on tab enter and written back on exit. ApplyPreferences passes both flags to the main form's new comfort helper, which drives the dimming and the motion. I keep the flags in the defaults class, like the existing options, rather than in the helper, so persistence and the dialog stay in one place.